When the link hits a framing error and goes back to resynchronising, any caller waiting for a packet gets nothing back straight away, even if it asked for a long time-out. A routed bus search can therefore miss modules because of a single corrupt byte: the reply usually arrives a moment after the boundaries are found again, but nobody is waiting for it by then. Waiters should ride out a resync within their own time-out and still get the packet that follows. A stopped or failed link should still end the wait at once.

Today vLink_AwaitFirst returns nullptr at once if the link is not running or its status is anything other than linkStatusRunning. The engine test SilentModuleLeavesLinkSyncingAndWaitersReturnAtOnce pins exactly that: it asks for 5000 ms and asserts the call comes back in under a second. That was deliberate, but it is the wrong contract. Syncing is a transient state. A framing error is enough to make a waiter that is mid-request give up, and the caller above it reports a missing answer. The discovery case with a corrupt frame from the router checks for that cost: no address may drop out of the list.

The fix belongs in the engine, not in each caller. In vLink_AwaitFirst I wait on the link state with sAwaitState until the status leaves syncing and starting, or the link stops, bounded by msTimeout. Then I apply the usual running check. Whatever time that took comes off the budget before the FIFO wait, so the caller's time-out still holds overall. Failed or stopped links still end the wait immediately, because the state predicate accepts them at once. In the Link wrapper, checks that gate sending now accept a syncing link that returns to running within a short wait. Checks that gate receiving only need a valid linkId, because the engine now handles the wait. Retrying in every caller would also work, but it would spread the logic around and still lose the reply that arrives after the resync.

On edge cases: the remaining time must clamp to zero when the state wait uses up the whole budget. A link that goes syncing, then failed, must return nullptr rather than wait on the FIFO. The FIFO wait still ends early if the FIFO is destroyed by a stop or reset.

The old test gets replaced. With probes unanswered, the link stays syncing, and a 200 ms AwaitFirst still returns nullptr, so the time-out is honoured. Then a waiter thread starts while the link is syncing, with a 5000 ms budget, and filters on command 0x44. The test turns probes back on, awaits linkStatusRunning, and sends a 0x44 packet from the module. The waiter must receive it. Touching this file, I also rewrap two long lines in the stalling-transport test. Discovery tests cover the end-to-end behaviour.